When an in-place auto-replace rule grows a glued paragraph past the editor's paragraph length limit, gluing fails only after the text has already been cleared and rewritten. The user is left with text that is glued and half replaced. A failing rule should instead leave the text exactly as the command found it. This should hold whether or not a record is being kept for review, and any record should stay empty.

Right now `Glue` checks paragraph lengths with `FindTooLong` before clearing, then `WriteBack` clears the editor and inserts the glued paragraphs. Only when a `GlueRecord` is passed does it keep the old text, through `ClearKeeping` into `record->before`. Without a record the old text is just freed by `Clear`. `ApplyInPlaceRules` runs after that, so a rule that pushes a paragraph over the limit throws once the glued text is already in the editor. Nothing restores the original. When a record exists, it probably still holds the kept text after the throw.

I will have `WriteBack` take a kept-text slot instead of the record. In `Glue` I choose that slot: the record's `before` if there is a record, nothing if the old text is `OldText::Released`, and otherwise a local `KeptText`. A try/catch around `ApplyInPlaceRules` restores the kept text and rethrows. `WriteBack` does the same when `InsertParagraphs` refuses. Restoring by moving out of `record->before` should leave the record empty, though that is worth confirming in `Restore`/`KeptText`. I still need to look at how `GlueSpeech`'s call to `WriteBack` adapts. The test loads a repeated "a a a" text and uses a rule that turns "a" into 200 'a's. It runs both with and without a record, expects `EEditorError`, and checks that the text is unchanged and the record is empty.